The registry implementation and its tests do not match the project's configured code formatter. Running the formatter over them rewrites several places, so a formatting check fails and unrelated edits pick up noise. Examples are one-line function bodies, one-line lambdas passed to Update, function signatures wrapped short of the width limit, and long boolean prefix tests wrapped by hand. I want these files brought into the formatter's canonical layout without any change in behaviour, so later changes show only real edits and the formatting check stays clean.

The registry code behaves correctly. This is purely a layout problem: several spots in the file differ from what the formatter produces. Registry::Default and Registry::KeyExists put their whole body on the signature line. The lambdas passed to Update in WriteString and WriteDword sit on one line. ReadValue and ReadDword wrap their parameter lists even though the joined signature fits. The prefix checks in RegistryData::DeleteTree and RegistryData::SubKeys wrap their conditions at different points than the formatter would. Probably the formatter is set to put short function bodies on separate lines and to a width of about 100 columns. I'm inferring that from the output it wants, not from reading the config here.

I'll run the formatter over the file instead of hand-editing, so the result is exactly what the check expects. Short bodies move onto their own lines, and the Update lambdas get a body block each. The two signatures join into one line. In SubKeys the initializer of `below` breaks after the `=`, with the prefix comparison packed onto the following lines. In DeleteTree the size check and the compare call share one line, and the backslash test moves to the next. ReadString keeps its wrapped parameter list, probably because its longer return type pushes the joined line past the limit. I'll leave it as the tool produces it rather than forcing a style.

The main risk is accidentally changing meaning while moving things around. That cannot happen if only the tool touches the code. I still want to re-read the two prefix conditions to be sure the parentheses and the && / || grouping are the same as before. The grouping is: an exact match, or the path is longer than the prefix, starts with it, and has u'\\' at index want.size(). The early `want.empty()` return in DeleteTree and the `want.empty() ||` branch in SubKeys must stay as they are, and so must the comment about case folding keeping the UTF-8 length.

The tests need the same treatment. Their file has a trailing comment after `reg.WriteDword(kKey, "LOGON", 0)` that should line up with the comment above it. There is a SubKeys expectation that now fits on one line, a stream write into the registry file that is too long and needs to break before `<<`, and the shell command string for the two-writer concurrency test, which breaks after the `=`. Other files under the same formatter may also need a pass. I should run the check across the project to find them rather than assume these are the only two.

No new test is needed, because nothing behavioural changes. The existing registry tests cover the logic most exposed to a mis-edit: Cyrillic value and key names, case-insensitive recursive delete, subkey listing, refusing to overwrite a damaged file, and concurrent writers in two processes. They should build and pass exactly as before, and the formatter's dry-run check should report no differences for either file afterwards.